The program cannot keep a project. All a user can do is start over with «Nuevo», which asks a yes/no question about losing the current room, or exit. Closing the window or quitting silently throws away the room, its dimensions and coatings. A crash loses everything.

Users need to save a project to a file and open it again. They need «Abrir…», «Guardar», «Guardar como…», a recent-projects list and a way to edit the project's identifying data. The title should show the project and whether it has unsaved changes. Unsaved work must never vanish without being asked about, and work left by a crash should be offered back on the next start.

Today the frame's Archivo menu holds only «Nuevo» and «Salir». The window title is "VELTOR® KAI HR", with the caption of the stage in front appended as " - [Etapa 2]". Ctrl+U puts a yes/no question, "Se perderán los datos del recinto actual…", and the tests answer it with prueba::Responde. There is no notion of a project file, a modified state or a saved path. The state lives in estado_ and is changed directly by the screens, so the frame is never told when something changed.

That last point shapes the design. Wiring a change signal into every screen would touch a lot of code and be easy to miss. Instead I want the frame to keep a serialized snapshot of the project and compare against it on a timer every second. The tests can call CompruebaCambios directly instead of waiting. The snapshot comparison drives isWindowModified and the "[*]" in the title. The title becomes "name[*] - VELTOR® KAI HR", optionally followed by " - [stage]". The name is the file's base name once saved, else "Proyecto - Recinto" from the data, else "Sin título".

The same check feeds crash recovery. A changed state is copied to a recovery folder once it has stayed unchanged for one tick, not on every tick. A normal close removes the copy. On the next start, OfreceRecuperacion asks about a leftover copy with the project's name, restores it as unsaved work, deletes it, and offers it only once. A second instance must not offer the copy of a session that is still running, so each session needs something like a lock on its copy.

The unsaved-changes question replaces the yes/no one. It offers Guardar, Descartar and Cancelar (cmdGuardar, cmdDescartar, cmdCancelar) and covers «Nuevo», «Abrir…», closing the window and «Salir». Cancel must leave everything as it was, and close() must return false. Choosing Guardar saves first and then carries on. The first save of an unnamed project shows a «Datos del proyecto» dialog, and cancelling it cancels the save. The save chooser proposes "Proyecto - Recinto.kaihr" in the last folder, with characters like ':', '/' and quotes dropped. It appends ".kaihr" when no extension is typed. A file that fails to load reports the reader's message and leaves the current project, its path and its changes untouched.

For testability, the file dialog goes behind RegistraElectorArchivo so tests answer it and record what was proposed. Settings hold the recent list and last folder. In the tests they go to a temporary directory via QSettings::setPath, with QStandardPaths test mode on. Cleanup clears the settings and removes the recovery folder, so no test leaks into the next. The walkthrough tests elsewhere also need to discard changes before closing the frame, and their expected titles must follow the new format. I skip the save path for «Salir» in the tests, since it would end the test's event loop.

The tests should pin down several things. Saving adds the extension, clears the modified flag and sets the title. «Nuevo» after a save asks nothing. Reopening from "&1 aula.kaihr" gives back an identical project. A bad file gives the exact error text and nothing changes. Each command respects cancel and save. The data dialog trims the author, and cancelling it keeps the data unchanged. Recovery copies only after the project settles, is offered once, and is cleaned up on a normal exit. The menu lists its new entries, with Ctrl+O and Ctrl+S as shortcuts.